The tray's main object, its notifier, and its refresh-progress reporting all rely on process-wide state: a global running flag, a global app directory, and globally installed notifier and progress sinks. Tests have to reset these by hand and can leak into each other. Each main object and server should work against state that is passed to it explicitly, so tests stay isolated.

Right now MainObject takes only an exit callback and an optional parent. Its constructor installs its QtNotifier and its refresh-progress sink globally through InstallNotifier and InstallRefreshProgressSink, and its destructor clears the sink. The gateway fixture has to set g_running and call SetAppDirectoryForTesting in both SetUp and TearDown. I'm going to give MainObject a GatewayContext reference and keep it as a member. The constructor will call context_.UseNotifier and context_.Progress().Listen, and the destructor will call Listen({}). The header comment must say the context has to outlive the object. QtMainLoop and Pop3Server take the context too, so tray, server and tests all share one instance and stop meeting through globals.

The about-box tests don't touch any files, but MainObject now needs a context. A small TestGateway helper holding a TempDir and a PortableAppLayout-based context covers that. It has to be declared before the MainObject so it outlives it. Tests should pin down a few things. Progress reported from another thread must still reach the tooltip. Progress reported after the MainObject is destroyed must never hit its sink. The exit command must still stop things, so the gateway test checks context_.Running() instead of g_running.